When tasks are saved through SetTarefas for a process, the order column NRORDENAATIVIDADE is a 32-bit integer. Today nothing makes sure a task sent without an order gets a sensible one, and nothing stops an order beyond the 32-bit range. Tasks without an order should be numbered after the highest existing order, one after another. An order out of range should be refused with a message containing "fora do intervalo". When no 32-bit order is left, saving should fail with a message containing "Não há mais números de ordem", rather than overflowing or saving bad data.

In tasksRoundTrip the test already inserts tasks through SetTarefas and reads them back with tasksOf. I need to extend the server so that a new row with an empty NRORDENAATIVIDADE gets the highest existing order for that NRPROCESSOFILIAL plus one. That counting probably has to happen in the code that handles inserted rows, which still needs a look. Explicit orders also need a range check against qint32 before they go to the column. If the database clamped or wrapped them instead, sorting would break without any error. The call should reject them with an error text containing "fora do intervalo". When the highest order already equals the qint32 maximum, there is no next number. I want a clear error containing "Não há mais números de ordem", not an overflow and not a silent reuse of an order already taken.

The test should pin down the sequence exactly. First, an order-less task after the existing two gets 3. Next, a request with max+1 is refused. A request with max−1 is accepted. The next order-less task then lands exactly on the maximum, and one more is refused. In the end the process has five tasks, index 2 has order 3, and index 4 has order max. That last check assumes tasksOf returns rows sorted by order, which it probably already does. Sending the max+1 value as a double also checks that the range check happens before any conversion to an integer.